Building the search index is slower and hungrier than it needs to be. Every word noted recomputes which section it belongs to, the short-ASCII-word key path branches on word length for each word, and joining the per-part indexes grows the combined noted-word lists piecemeal while the parts keep holding their memory until the caller drops them. Indexing large documents should be faster and peak memory lower. The resulting index must be exactly the same as now, both when built in one pass and when joined from parts, including any words noted after a join.

Today the note path finds the slot for a word and then derives the current section as the size of m_sections minus one. It compares that with slot.Last so that each word is noted only once per section. This runs once per word, so it is the hottest place where the section number matters. In AsciiWord, the sixteen-byte fast path builds headMask and tailMask with a chain of conditionals on n. Joined walks the runs and moves each part's sections into the whole, appending the parts' noted entries into whole.m_noted and whole.m_headingNoted with no reservation. After joining, the parts still own their word tables and noted vectors.

My plan is to keep the current section as a member, m_section, declared in the header with -1 meaning "no section yet". StartSection sets it right after pushing the new section, and the note path reads it directly. The value is the same as before, so the deduplication through slot.Last behaves identically. Joined must also set whole.m_section to the last section of the whole, or words noted after a join would go to section -1. With no sections at all this gives -1, which matches what the old size-minus-one computation produced. Any other code that pushes to or clears m_sections would also have to keep m_section in step. I still need to check that nothing besides StartSection and Joined does that.

For the masks, a constexpr table of seventeen entries indexed by n removes the branches. I fill it with exactly the old formulas, so every length from 0 to 16 keeps its masks, and 0 still gives zero masks because one shifted by zero, minus one, is zero. The file needs std::array available. In Joined I sum the parts' noted and heading-noted sizes first and reserve them in the whole, so the appends never reallocate. Once the sections are moved out, I reset each part to an empty SearchIndex with its own encoding. Joined already takes the parts by non-const reference and moves from their sections, so callers probably already treat the parts as spent. I still want to confirm that no caller reads a part after the join.

A test should check that an index joined from parts is identical to one built in a single pass, with the same sections, noted lists and heading-noted lists. It should check that a word repeated within a section is noted once and noted again in the next section, and that a word noted after a join lands in the last section. It should also check that the AsciiWord keys for every length from 1 to 16 are unchanged, including mixed-case input.